The numeric bounds and defaults for wavefront, star-test, sweep, camera, exposure and spectrum-table inputs are scattered as literal constants in separate headers: the largest Noll index, Zernike coefficient and defocus, the default star-test defocus, the sweep step range, the pixel pitch, wavelength count and field size, the sub-sampling ceiling, the exposure range. Pupil-design values already come from one shared table of limits, each with a label, unit and description. These should too, so that every front end and validator checks and presents the same ranges and defaults, and a bound can be changed in one place.

The limits table in `voka::limits` pairs a `LimitId` enumerator with a `Limit` row holding a label, unit, minimum, maximum, default and description. It currently covers pupil-design values such as the analysed pupil side, design length and curved vane radius. A `static_assert` ties the table's size to `LimitId::kCount`, and each limit has a small constexpr accessor that calls `Of`. Everything else keeps its own literals: `kMaximumNollIndex = 37`, `kMaximumZernikeRmsNm = 100000.0`, `kMaximumDefocusMm = 100.0`, `kDefaultStarTestWaves = 4.0`, sweep steps from 2 to 1000, `pixelPitchUm = 3.76`, `wavelengthCount = 31`, `fieldPixels = 64` with a maximum of 512, a fine side of at most 4096, `kMaximumSubsamples = 64`, and exposure from 1 to 1e7.

Because those numbers live in separate headers, nothing keeps a user-facing range in line with the constant the engine enforces, and they carry no label or unit to display. I'm adding fourteen entries: Noll index, Zernike RMS, defocus, star-test waves, sweep steps, pixel pitch, wavelength count, colour temperature, camera field pixels, sub-sampled side, subsamples, exposure, table rows and table wavelength. Each new enumerator goes before `kCount`, with its row at the same position in `kTable`. The `static_assert` catches a count mismatch but not a swapped order, so I'll append both lists in the same order and keep the comments that explain each bound next to its row.

The old constants could have stayed where they are, with the limits table reading them. That would make the limits header depend on the camera and wavefront headers, though, and the table would no longer be the source of truth. I'm keeping the dependency pointing one way: each consumer includes `limits/limits.h` and defines its existing constant from the matching accessor's `maximum`, `minimum` or `defaultValue`. The constant names stay the same, so their users need no change. Since the accessors are constexpr, the consumers stay `inline constexpr`, with a `static_cast<int>` where the constant is an integer. Every value I cast has to be an exact integer in the table; 37, 512, 4096, 64, 2, 1000, 31 and 64 all are.

Some cases need care. Zernike RMS and defocus only had maximums before; their rows get symmetric negative minimums and a default of 0. Whoever validates the sign still needs a look to see whether it should switch to the minimum. The subsample minimum of 2 matches the "smallest s ≥ 2" rule, and its default equals that minimum. The star-test default of 4 sits inside 0.5 to 50, and the exposure default of 1 sits at its minimum. The colour temperature (1000–50000 K, default 5800), table rows (2–100000) and table wavelength (100–5000 nm, default 550) had no constant defined in the headers I'm touching. Wherever those inputs are checked today probably still hard-codes a range and needs a look to adopt these rows.

Other places still need a look: any front end or parser that prints its own range for these inputs, and `Spectrum`'s defaults. The comment there still says a 5800 K blackbody over 400–700 nm, and the temperature row's default should stay consistent with it.

For tests, I want each new accessor to return the row with the expected label, which pins the ordering. Every row should satisfy minimum ≤ default ≤ maximum. The integer-cast rows should be whole numbers. The derived constants should keep their former values: 37, 100000, 100, 4, 2 and 1000 for sweeps, 3.76, 31, 64, 512, 4096, 64 for subsamples, and 1 and 1e7 for exposure. That way the move changes no behaviour.